The effect editor tests still spell every string literal with the older QStringLiteral macro, while the neighbouring test files are being moved to Qt's string-literal operator style. Mixing both styles across the suite makes the tests harder to read and review, and it leaves some long expressions wrapped over several lines. This test file should use the same literal style as the rest of the suite. Every test should keep checking exactly what it checks today: the picture paths, the text shown in the editor, and the expected message-box output.

Today this test file builds its QString literals with QStringLiteral: the picture path pattern in the fixture's Picture helper, the expected editor text values "5" and "40", and the expected "Cannot create Effect Window Component %1" message in the controls test. Other test files in the suite are moving to the u"..."_s form from Qt::StringLiterals, so this one stands out. Nothing is wrong at run time. The need is consistency and shorter lines.

I'll add a using-directive for Qt::StringLiterals near the existing using namespace Res, then rewrite each literal as u"..."_s. Both forms produce a QString, so the .arg() calls and the QString comparisons in EXPECT_EQ work as before. I'm choosing the operator over alternatives like QString::fromUtf8 or QLatin1String because it keeps the compile-time construction QStringLiteral gave, and it matches what the sibling files now use. The path literal keeps its escaped backslash, so "\\p%1.bmp" still means a single backslash in the path. The conditional that builds the expected QStringList becomes short enough to fit on one line, so the formatter will fold it.

No behaviour changes, so no new tests are needed. The existing assertions must still pass unchanged, and they already pin down the visible text, the paths and the failure message text. I should confirm that the project builds against a Qt version that provides Qt::StringLiterals. The other test files already rely on it, so this is probably fine.